A short text file can describe a huge grid: one line of 8,000 commas followed by 8,000 line breaks names a grid of about 8,001 by 8,001 cells while holding only two values. Loading such a file into a FlexGrid should cost memory in proportion to what the file actually holds, not to rows times columns of empty cells, which would exceed a gigabyte. The grid must still report the full row and column counts, return the stored texts, and read every other cell as empty. This matters because a damaged or hostile file can otherwise exhaust memory.

As far as I can tell, `loadGrid` sizes the grid from the longest line and the number of lines, and the storage behind it probably keeps one entry per cell of the full rectangle. A file of a few kilobytes can then demand tens of millions of cells. I want a test that fails when that happens and passes only when the cells the file never fills cost next to nothing. The storage side still needs a look to see where the dense allocation happens.

I can't observe the grid's storage directly from a test, and timing is too unreliable. So I measure the heap before and after the load. Under plain glibc, `mallinfo2` gives the bytes in use: `uordblks` for the arena plus `hblkhd` for large mmap'd blocks, and a dense grid would certainly use the latter. Under AddressSanitizer, malloc is replaced and `mallinfo2` would not see the program's allocations, so I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and use `__sanitizer_get_current_allocated_bytes` instead. Both go into one small helper so the test reads the same either way.

The file is 8,000 commas, then "x", then 8,000 newlines, then "y". That puts "x" at row 0, column 8000 and "y" at row 8000, column 0. The opposite corner, (8000, 8000), is never written and must read back as an empty `QString`. The test checks that `rows()` and `cols()` are both 8001, so a fix can't pass by silently shrinking the grid. It also checks both stored texts and the empty corner. For memory it demands growth under 64 MB. That is generous enough for parsing and the file's own bytes, yet far below the more than 1 GB that the full rectangle would take. The failure message prints the measured growth so a regression shows its size.

I take the first heap reading after constructing the empty grid, so only the load itself counts. Since the measure is process-wide, stray allocations elsewhere could add noise. The wide margin of the limit absorbs that. The new slot also has to be declared among the private slots next to the other load tests.